When the OpenGL renderer is selected and its library loads but no usable context can be made on the game window, the level cannot start properly. The level should run with the software renderer instead, the saved renderer choice should go back to software, and a report should say why.

Right now RunMainLoop picks a renderer with ChooseRenderer. If gOpenGlRendererCurrent is set, it releases DirectDraw and calls ChangeOpenGlDisplayMode, and nothing checks whether the renderer really got hold of the window. A library that loads but cannot make a context, as on a headless window, leaves the level with a renderer that cannot draw. I'll have the mode setters call the renderer's attachWindow once the window is sized and placed, and store the result in a new Game member, openGlAttached. The loop clears that flag before the mode change, so it reflects this attempt only.

If the flag is still 0 afterwards, a new FallBackToSoftware leaves GL mode, unloads the library and writes "Renderer" as 0, leaving the renderer's sub-key alone. It then recreates the main window without GL. The loop then goes through ChangeDisplayMode with reinit forced on, so the software path rebuilds its surfaces. A test should check that the level runs once without GL, that "Renderer" becomes 0, that the "dll" sub-key is kept, that both reports appear, that the module is unloaded, and that no error status is left behind.